Rasters open in the module's default geometry today: edge-to-edge placement and GDAL's decimation. Neighbouring tiles of a real DEM can then disagree on shared edges at reduced levels. Gora should use the module's accurate mode by default, let users opt out with --no-accurate, and report which mode is in use.

Right now OpenSource checks that the file exists, creates an accessor with NewAccessor, and calls OpenForRead. It never tells the module which geometry to use, so every raster gets the default. On a real DEM at a level where the window is reduced, the edges of neighbouring tiles then stop matching. The module reads a GORA_ACCURATE config option when it opens a raster. So just before OpenForRead I set it with CPLSetConfigOption, to "YES" unless the source asks for the default. A per-source flag in Source is the natural place for that choice, because every command already builds a Source. It also means the serve command's separate terrain source and the VRT built in OpenForDisplay have to carry the flag along. Otherwise they would quietly go back to accurate mode.

Because the option is global, I can read it back with CPLGetConfigOption and CPLTestBool. That tells me what was asked for when the last source was opened. Info and serve use it to report the mode, and info --json gets an accurateMode field. Tests should check that accurateMode is true by default and false with --no-accurate. They should also check that a level-10 render of hef_srtm.tif has zero shared-edge difference by default and a nonzero one with --no-accurate.